The offsite copy's retention can drop the wrong copies. It counts every snapshot that carries the company's tags, including ones made with restic by hand that hold no backup. It also dates each copy by its backup file's time, so a clock that ran ahead can get the copy just sent forgotten. A prune killed mid-way leaves a lock that blocks the next night's copy, listing and fetching. Retention should count only real company copies, by when they were sent, and never drop the new one. Dates shown should still be the backup's own.

Today `copy` runs `restic backup` with `--time` set to the backup file's modification time and tags the snapshot with the company tags. `applyRetention` then hands the keep options to `restic forget --tag … --group-by ''` and counts the removed entries in the JSON to decide whether to prune. Two problems follow. First, restic's policy looks at every snapshot bearing those tags, so a snapshot someone made by hand with the same tags takes a slot in `zachowaj` and pushes a real copy out. Second, the snapshot's time is the backup file's time. If that file, or another copy's, carries a date from a clock that ran ahead, the ordering is wrong, and the copy just made can be the one forgotten.

My fix is to stop letting restic choose. `companyCopies` will keep only snapshots for which `Offsite::holdsBackup` is true, meaning a backup with its digest. Every caller then sees the company's copies alone. That covers retention, `choose` for fetch, `check`, and the listing. `applyRetention` will take that list, ask `Offsite::forgotten(own, keep)` for the ids to drop, and strike out any id that starts with `made`, the snapshot id `copy` just got back. If nothing is left it returns false before unlocking or running `forget` or `prune`. Otherwise it runs a plain `forget` with the ids. Forgetting by id means restic has no policy of its own to apply, so the JSON counting goes. A prune follows whenever something was forgotten. The append-only refusal handling stays as it is.

Dating changes too. The snapshot should be dated when it is sent, so I drop `--time` and add a tag `Offsite::kBackupTimeTag` set to the backup's UTC ISO time. Everywhere a date is shown to the operator, `when(snap.time)` becomes `when(Offsite::backupTime(snap))`. That covers the fetch prompt, the progress and error messages, `listLine`, the check result, and the file time set on a fetched backup. The operator still sees the backup's own date. Retention still sees the sending date. A snapshot dated at least 60 seconds ahead of `Clock::now()` is still counted by that date, but I say so, and `copy` likewise warns when the backup file itself is from the future. `backupTime` probably has to fall back to `snap.time` for older snapshots without the tag. I'll check that in its implementation.

Stale locks: a prune stopped by the unit's timeout leaves an exclusive lock. I call `unlockStale` at the start of `copy`, `copies` and `fetch`, before anything reads or writes the repository.

While here, `dump` must tell apart a stop the program itself asked for (`r.stopped` without `interrupted` or `stalled`) from damage in the repository. That case reports `tar.error()`, or "odczyt przerwany" when it is empty, instead of the "uszkodzone dane" message. Separately, `configured` and `settings` should read from `dm.settingsText()` instead of reopening the file. The window test will then need `ReadSettings()` after it edits the ini. The tests also need their key and settings folders at mode 0755, probably because a privileged run takes them only from folders no one else may change.

The folder test should pin the whole scenario. Add two snapshots by hand with the company tags and a `--time` two days ahead, three tagged `--stdin` snapshots that are no backup, and a leftover exclusive lock from a killed prune. Then the night's copy must succeed past the lock and survive retention. The future-dated copies count by their date, and the hand-made ones neither count nor appear in the list.